Each container specialization of the type-operations table (optional, vector, string-keyed map, ordered map) carries its own near-identical routine to fill its table on first use. It sets the hooks, links the element type and readies the element. The four copies differ only in which hooks they set and whether they record an element size. Adding a container type or changing the fill order means editing every copy, and they can drift apart quietly. The fill logic should exist once. Every container's table must end up exactly as it does today.

Today each container's `ready()` checks and sets `value.filled`. It then assigns a subset of `hooks` and points `value.elem` at `OpsOf<X>::value` and `value.container` at `hooks`, and finally calls `OpsOf<X>::ready()`. The optional sets size, item and resize. The vector sets those three plus `elemSize = sizeof(X)`. Both maps set size, resize, slot and each. The only real variation is which static functions the specialization defines, plus the vector's element size.

I want one function template, parameterised on the specialization and its element type. It does the common steps and sets each optional hook only when the specialization actually declares the matching member. A `requires` expression inside `if constexpr` handles that cleanly: `requires { Ops::item; }` is true for the optional and vector and false for the maps, and `slot` and `each` work the other way round. `size` and `resize` exist in all four, so I assign them unconditionally. Each `ready()` then becomes a one-line call to the template with its own `OpsOf` as the argument. Inside the class template, the injected class name already names the current specialization.

The element size is the awkward part. It can't be detected from the hooks, because the optional also has `item`, and the vector is the only container that records `elemSize`. I'll add a marker member `kList` to the vector specialization and key `elemSize` on its presence. An alternative is to switch on `value.kind == TypeKind::Vector`, but a compile-time marker fits the same detection style. It also lets a future list-like container opt in without touching the shared routine.

The order of operations has to stay the same. `filled` is set before recursing into `OpsOf<X>::ready()`, which matters for recursive or self-referential element types. It also avoids redoing the work when the same container type is readied twice. `value.elem` and `value.container` are set before the recursive call, as now. The `requires` checks must name static members. `Ops::item` on a static member function is a valid expression, so the check holds where the member exists and is simply false where it does not. If a specialization ever used a non-static member, the check would behave differently, but none of these do.

Nothing outside these specializations should need to change, since `ready()` keeps its name and signature. The new template has to come before the container `OpsOf` specializations that call it. It also refers to `OpsOf<X>` for arbitrary `X`, which resolves at instantiation, so placing it just after the primary and scalar specializations is fine. Whether other code relies on `kList` not existing is unlikely, but I'll check for name clashes.

A test should ready each container type and check the resulting table field by field. Optional should have item but no slot or each, and an `elemSize` of zero. Vector should have item and `elemSize` equal to `sizeof(X)`. Both maps should have slot and each but no item and a zero `elemSize`. For all four, `elem` should point at the element's table, `container` at the hooks, and the element's table should be filled. Nested containers, such as a vector of optional, would confirm the recursion still fills inner tables.